Several Vizu test files each define their own copy of a silent UI stub and a no-dialog stub, and the copies differ only in whether a dialog is reported as present. I want one shared set of doubles that every test uses, so that these stubs stop drifting apart and no longer have to be duplicated.

Right now this select-command test defines SilentUi, whose Ask always returns true and whose Message does nothing. It also defines NoDialogs, whose HasDialog returns true and whose Execute returns false. The render driver program has the same SilentUi, but its NoDialogs returns false from HasDialog. The editor test has a third SilentUi. Each copy sits in an anonymous namespace, so nothing stops them from diverging. The one real difference between them is the HasDialog answer, and it matters: this test needs dialogs to exist, while the render driver needs them to be absent.

I am moving both stubs into a shared test support header, vizudoubles.h, inside a test namespace. NoDialogs will take a constructor flag for the HasDialog answer, with false as the default. That lets the render driver write test::NoDialogs, and this file write test::NoDialogs dialogs{true} so it keeps its old behaviour. The editor test keeps its own DialogsDouble because its behaviour is richer. After the move, the existing select-command assertions should pass unchanged. That shows the true setting carries over correctly.